Two test files each keep their own hand-written, completely filled-in appraisal sheet. The page-rendering test has one and the sheet round-trip test has another, with nearly the same names, dates, criteria and rows. Every new field on the appraisal has to be added twice, and the two copies are already drifting apart in small ways. I want one fully filled sample sheet that both tests start from. The renders should show the same sample data the round-trip test relies on, and each test should only spell out what it needs to be different.

Right now the rendering test has a local `sampleAppraisal()` in its anonymous namespace. It sets every field of an `Appraisal` except `id` and `document`: firm, person, dates, the six criteria, the additional criterion and note, the evaluator and head fields, the opinion, seven rows, the period, the overall level and the acknowledgement. `renderSheetPages` takes that value and feeds it to each `ui::SheetPage` before saving the image. The round-trip test's `filledAppraisal()` builds a parallel sheet from scratch with overlapping but different values, for example fewer criteria, another head city and a different overall level.

The cause is plain duplication. Nothing forces the two samples to agree, and nothing gets a new field into both. The fix is one shared builder, in a header both test targets include, that returns a fully populated sheet. This file then calls it where it calls `sampleAppraisal()` today and drops the local function. I prefer that to making one test include the other's helper, because both are tests with their own anonymous namespaces and neither should depend on the other.

The round-trip test then starts from the shared sheet and overrides only what it exists to check: an id, a `#` in the cell, a row with level 0, an interview time with seconds, and an evaluator date that differs from the B-page one. That works only if the shared sheet has at least two rows, since it writes `rows[1]`. It also needs every field the test expects away from its reset value to actually be set there. The old filled sheet set `document`, and I need to check whether the shared one does too, or whether the round-trip test still needs it.

The rendering test keeps its page size, font and hint handling as they are. The data going into the pages becomes whatever the shared builder holds. The rendered images will probably differ somewhat if the shared values differ from the current sample, so the output should be looked over once afterwards. Long multi-line text such as the opinion with `\r\n` breaks is worth keeping in the shared sheet, because the renders are there to show how pages cope with real-sized content. The header also has to be reachable from both test targets in the build.

For tests, the round-trip test should still prove that every field survives a save and load, and that its deliberate overrides come back unchanged. The rendering run should still produce one image per page without touching anything else. Alongside this, the due-list printout and the deadlines page are being moved to one shared cell builder, for the same reason of keeping two copies from drifting.